The same loop that visits every pair of side-by-side cells (each cell with its right and its lower neighbour) is written out separately in the rule checks, the clue generator and the unmarked-pair helper. These copies can drift apart. Keep one shared version that all callers use, with no change in behaviour.

Right now the rule-check file has ForEachPair, the clue generator has ForEachNeighbourPair, and ForEachUnmarkedPair spells out its own right/down loop with -1 sentinels. Every copy walks c from 0 to NCells. It visits (c, c+1) when ColOfCell[c]+1 < GridWidth, and (c, c+GridWidth) when RowOfCell[c]+1 < GridWidth. I'm moving this into the geometry header as a template next to PerimeterCell and naming it ForEachAdjacentPair. The header is the natural home because every caller already works from GridGeometry.

The visit order has to stay exactly the same: cell order, right before down. The generators collect candidates and draw them at random, so changing the order would change which clues get produced. ForEachUnmarkedPair becomes a thin filter over the shared helper. The generator file needs to include engine/geometry.h. A test should compare the sequence of pairs the helper produces on a small grid against the old loop, including the edge cells in the last column and last row, which get only one neighbour or none.